The miss-statistics footer under the draw rows comes in one shape only. It always starts at column 5, always has the same four rows (Amount, Max Miss, Current Miss, Average), always tints them, and takes Max Miss as the largest count, so a run still open at the last draw counts too. Several chart windows need other footers: different rows or blank rows, Max Miss as the longest run that a hit actually ended, hits recognised by cell back colour instead of by mark text, untinted values in their own colour, another first column, and miss counts in a chosen text colour. Without this, those windows cannot be built on the shared code.

Today `appendMissStatistics` hard-codes `kFirst = 5`, sizes the grid to N + 6, and writes the four labels at rows N + 2 through N + 5. It scrolls to N + 5 and counts a cell as a hit only when its text equals `mark`. Max Miss is the largest leading number found in a non-hit cell of rows 1..N, so it can never fall below Current Miss. The only variation is `AverageForm`, which decides what a column with no hits shows. `fillMissCounts` always writes its counts in the grid's default text colour. The windows I want to add differ along several of these axes at once, so adding more positional parameters would quickly turn into an unreadable call.

I will describe the footer as a struct with defaults that match the current behaviour: first column 5, the four usual rows, the largest-count rule, the empty average, and tinting on. A call with designated initialisers then names only what differs. The rows become a list of row kinds, with a blank kind, so the grid gets N + 2 + rows.size() rows. Scrolling to `rows() - 1` still lands on N + 5 in the default case. The Max Miss rule becomes an enum. The "longest closed run" form reads the count in the row just above each hit that follows a non-hit, and it skips row 1 because no run comes before it. I rename `AverageForm::Full` to `DrawCount`, since "full" says nothing about what is shown. The label text moves into a small lookup, and a blank row gets an empty label. `<vector>` now belongs in the header.

On edge cases: with no draws every value stays 0 and Average follows its form. When a back colour is set, it decides what counts as a hit and the mark is ignored. An empty mark is not interned, and the hit test now requires a non-zero text id, so empty cells never match. `fillMissCounts` takes an optional colour, where 0 means it leaves the colour alone. The existing callers, such as `loadGroupForm`, and the tests must move to the new call.

The existing tests should keep their expectations under the default form. For the 3-draw case that means 9 rows, top row 8, and a visible grid. A new test on ".*..*....." (hits in rows 2 and 5, five open draws at the end) should pin down that Max Miss is 5 under the largest-count rule but 2 under the closed-run rule, while Current Miss stays 5. It should also cover a footer with a blank last row, and one that has a single Max Miss row under two blank rows with no tint and its own value colour. Each case should check both the values and the labels.